There is no way to see how measured values change across the archived batches. The main window shows the current batch, the archive location can be configured, and there is an About box, but nothing lets an operator call up trends of archived results over time. The request is for an "Archive" menu in the main window's menu bar with a "Trends…" entry. It should open a trend view of the configured archive, with chart limits read from a limits file kept beside conf.ini. Opening the entry again should bring the existing window to the front, not stack up copies.

Right now BuildMenus builds the menu bar with entries such as Info, which calls onInfo. onInfo shows a lazily created AboutBox held in a QPointer, then raises and activates it. Load reads the settings, passes archiveLocation to m_archive through SetConfiguredLocation, and gets conf.ini's location from places.confIniPath. No part of the UI reads from the archive over time, so trend charts need a new window and a way to open it.

I'll add an Archive menu, MnuArchive, with a Trends… action named MenuArchiveTrends so UI tests can find it. onTrends follows the AboutBox pattern. It keeps a QPointer to a TrendWindow, creates the window only when the pointer is null, and sets WA_DeleteOnClose. When the user closes the window it is deleted, the QPointer clears itself, and the next click builds a new window. That pick-up of the archive location suits me, because the window is given m_archive->Location() when it is built. If it stays open while the location changes, it probably keeps the old path until it is reopened, and I accept that for now. I also considered reading the limits path from settings, but a fixed limits.ini beside conf.ini is simpler. I work it out once in Load with QFileInfo(...).absoluteDir() and store it in m_limitsPath, which needs the QDir and QFileInfo includes.

The header needs a forward declaration of TrendWindow, the onTrends slot, and the two new members. The trends window files must exist and be added to the build. Tests should check three things: the menu and action exist by object name, triggering the action twice gives a single visible window, and after closing the window, triggering it again opens a new one. It is also worth checking that m_limitsPath resolves next to conf.ini even when the conf path is relative.